The core test runner and the Qt test runner each build their own temporary sandbox in main(). Each creates the directory, creates the home/config/data/runtime/program subdirectories, and points HOME, the XDG variables, TUNEFOLD_HOME, TUNEFOLD_PLATFORM and LC_ALL at it. The two copies are nearly identical and can drift apart. I want both runners to share one sandbox setup, keep their current behaviour, and keep exiting with code 3 when the sandbox cannot be created.

Today this main() calls mkdtemp on a "tunefold-test-XXXXXX" pattern under temp_directory_path and returns 3 on failure. It then creates five subdirectories, restricts "runtime" to owner_all, and overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TUNEFOLD_HOME, TUNEFOLD_PLATFORM=virtual and LC_ALL=C. The Qt runner repeats this with only the prefix changed. I will move it into a shared helper in support/sandbox.h, tunefold::test::MakeSandbox, which takes the prefix and returns the path. It returns an empty path on failure, so each caller keeps its own "return 3". Only the prefix is a parameter. The Qt-only QT_QPA_PLATFORM setting, which must not override an existing value, stays in the Qt runner because the core tests have no need for it.

Here the result goes into the file-level `sandbox` that Sandbox() exposes, so that accessor keeps working. The helper must also set the environment variables, not just create directories, and it must do this before MessageLoop::Gui() and InitGoogleTest run. Other test mains probably deserve a look for the same pattern. A test should check that the variables point inside the returned path, that the subdirectories exist, that runtime has owner-only permissions, and that a failed mkdtemp yields an empty path.